The status output (exit class, waybar text) and the tray tooltip each decide on their own which account is "nearest its limit", and they can disagree, for example when a share is not finite. Both should name the same account, chosen by one shared rule.

In the status module, `NearestLimit` scores each account by its `SharePercent`, or -1.0 when it has no month figures or no share, and takes `std::max_element`. That returns the first of equal maxima, but it never checks `std::isfinite`. An infinite share wins and a NaN makes the comparison unordered. The tooltip's `NearestLimit` over optional shares already skips non-finite values and keeps the first on a tie. The two rules drift apart, and probably also on shares below -1.0, which lose to a missing one only in the status version.

Rather than patching the lambda, I'll move the tooltip's loop into a shared `Figures::NearestLimit` in NearestLimit.h. Both callers will delegate to it. Here I build a vector of optionals, passing `std::nullopt` when `MonthFigures` is absent so that condition survives, and index `All` with the result. The header comment should name the shared rule: the highest share, the first of a tie, else the first. Tests should pin down ties, NaN and infinite shares, accounts without figures, and the all-missing case returning index 0.